GiveToAnotherUser reports success whenever the system accepts the request to change a file's owner. On some systems, wine for one, the call succeeds and the owner stays the same. Callers, probably tests about files not owned by the user, then trust a hand-over that never took place. Success should mean the file now really belongs to the other account.

Right now GiveToAnotherUser builds the Everyone SID and calls SetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION. It returns true whenever that call gives back ERROR_SUCCESS. The trouble is that this return code only says the request was accepted, not that the owner changed. Under wine the call succeeds and the file keeps its old owner. Whatever depends on the hand-over, probably a test that the private-file check turns down a foreign file, then carries on with a file that is still the user's own.

So I keep the set call and add a read-back. GetNamedSecurityInfoW fetches the owner, and only an owner that is non-null and EqualSid to the Everyone SID counts as given. The descriptor it allocates has to go to LocalFree before returning. A failed read returns false. I check the resulting state because no flag or error code tells me wine dropped the change. Callers should probably treat false as "cannot set up" and skip rather than fail, which still needs a look. A test should pin down that true means the owner reads back as Everyone.